When an earlier run, cut short or from another version, leaves something of the wrong kind inside the launcher's own folders, every later install fails on it. A file or FIFO where a folder belongs makes opening that folder fail. A folder where a file belongs stops the file from being written. A very deep leftover folder cannot be removed when few file descriptors are free. Separately, a file that another program must read can end up with narrower permissions than intended, because of the file it replaces or the umask. The launcher should clear such leftovers in its own trees and write these files with exactly the requested mode.

Today `open_own_dir` tries to open the named folder. If that fails and a symlink is there, it returns -1. Any other error except ENOENT is thrown, and a missing name is created with `mkdirat`. So a regular file or a FIFO at the name ends in a thrown error every time, and nothing ever clears it. The atomic writer `replace_atomic_at` creates the temporary file with the requested mode, which the umask still narrows. When a regular file is already there, it then narrows the mode further to the old mode ANDed with the requested one. That is right for files the player owns, but wrong for a file another program must read. For `remove_tree_at`, the present body starts with `unlinkat` and goes on when that gives EISDIR. My guess is that it then recurses and holds one descriptor per level, so a chain deeper than the descriptor limit cannot be removed.

I make replacement something the caller asks for, as an `InTheWay` argument, and not a change in default behaviour. Only the launcher's own trees may lose what stands in the way. When asked, anything at the name that is neither a folder nor a link gets unlinked, and then the normal `mkdirat` path runs. A link is still reported as -1 and never followed or removed. An existing folder is opened as it is, with its contents kept. The opposite case, a folder where a file goes, needs its own helper. It removes the folder tree and leaves links, plain files and absent names alone, because the later rename replaces those anyway. For the exact mode I add a separate writer rather than changing the narrowing default, since the other atomic writers depend on it. That writer uses `fchmod` with the requested mode, so neither the umask nor the old file has any effect on the result.

The deep removal has to walk the tree while holding only a few descriptors at a time. Links inside the tree must be removed as links, and nothing the tree points into may be changed.

The tests need to pin down each of these. With a base descriptor on a temporary folder, asking for "dir", "file", "fifo" and "missing" with replacement should raise no error and return a descriptor. Each name should then be a real folder (checked with `symlink_status`), and "dir" should still hold "kept". "link" should give -1, stay a symlink, and leave its target empty. After that, clearing "dir" (now holding a deeper file), "link", "plain" and "absent" should succeed each time and remove only "dir". For the mode, I set the umask to 077, give the old file 0000, 0600 and 0777 in turn, and expect 0644 and the new content each time. I also check a fresh file with no old one. The umask gets restored, and only "f" is left in the folder, so no temporaries remain.

For the deep removal, I lower the descriptor limit to 16 and build a chain of limit + 64 folders. At the bottom I put a link out of the tree and an empty folder, then remove the tree. Only "beside" should remain, and the linked-to folder outside should still hold its file with "theirs" in it. A wide part with two subfolders and a link checks that siblings are handled too.

The test file now needs the header for `Fd`. It also depends on `with_descriptor_limit` and `make_folder_chain` from testutil, which other tests use as well. I still need to check that they exist there and add them if they don't, along with whatever `file_mode` helper the mode test uses. The asset hydration code and its tests also have to change, so that a folder at an object's name is replaced and the asset trees ask for replacement.